When the serial link to the box ends on its own, the rest of the program is never told. An unplugged adapter only closes the port and leaves a history line, and a TCP box that hangs up behaves the same way. A box that stops reading lets bytes we write pile up with no limit. Opening a port can also pick up bytes a previous program left unread, and those are then taken for the box's answer. The link should report once, with a reason, when it ends from the other side or has to be given up. It should keep the amount of unsent output bounded and begin each open with clean input.

Right now the serial transport's errorOccurred handler sends every error to the history and then, on a ResourceError while the port is open, calls close(). That emits closed(), which cannot be told apart from a close the user asked for. write() hands packets straight to QSerialPort while the port is open, so a box that stops reading lets bytesToWrite grow without limit. open() leaves its signals live during QSerialPort::open, so a failed open yields one history line from errorOccurred and then a second, "cannot open the port", that does not say why. Input already in the port buffer survives the open.

The base Transport is getting a lost(reason) signal and a kMaxPendingOutput bound. The TCP transport is being adapted in parallel. Here I add a private drop(reason) that calls close() and then emits lost(reason), so lost always arrives after the transport has closed itself. The ResourceError path builds its line first, clears the error, and passes the line to drop. Other errors still go to historyLine, so an unplugged port produces one line, through lost, and not two. In write(), if bytesToWrite plus the packet size would exceed kMaxPendingOutput, I drop with a line giving the waiting byte count and do not write. Dropping is better than silently discarding packets, because a partial stream would corrupt the protocol anyway. I also expose bytesWaiting(), which returns 0 when the port is closed, so tests and callers can watch the queue.

For open(), I block signals around QSerialPort::open, read errorString, clear the error, and unblock. The single failure line then carries the reason. After a successful open I call clear(QSerialPort::Input) so stale bytes go away. The build without serial port support needs stub bytesWaiting and drop as well. The header comments should describe the discard-on-open and the lost behaviour.

Tests, probably using the shared PTY peer: bytes written into the pty before open must not reach received(). A failed open must produce exactly one history line that includes the reason. A peer that never reads must get lost once the bound is passed, with the port closed and nothing emitted afterwards. Any session code that listens for lost still needs a look.